When the miniSEED archive cannot write (the disk is full, or a directory or file cannot be created), nobody learns of it until the acquisition ends, and records are lost silently in the meantime. The first write failure should be reported the moment it happens, so the operator can react, and the acquisition itself should keep running.

Today SdsArchive records the first failure in error_ and drops every later record, because TakeRecord returns early while error_ is non-empty. Nothing reports the failure until a caller polls TakeError, and that likely happens only when the run ends. So the window or headless caller has no way to show a full disk while recording. I want a callback that SetFailureHandler installs and that runs once, at the first failure. The form can use it to turn the Save box red and show the error at once. Polling from a timer would be the other option, but a push fits better, since every write already runs on the path that detects the failure.

TakeError probably clears error_. If it does, error_ can't also serve as the "stop writing" flag, or a poll would turn writing back on. So I add a separate failed_ and check it in TakeRecord. A Fail helper sets failed_, stores the message and calls the handler if one is set. It replaces the three places that assign error_ today: creating the directory, opening the file, and a write that returns zero or an error. The handler must not run a second time. A test should pin down that, after a forced failure, the handler fires exactly once with the message, RecordsWritten stops increasing, and TakeError still returns the message.